The edit still accepts input that breaks the value it is meant to hold. Typing, cutting, Delete and paste can reach into the prefix or suffix. Characters can be typed in front of a minus sign. Thousand separators can be typed first or in the fraction. A decimal separator can turn the following digits into an over-long fraction. Pastes can bring in several lines or badly placed separators. Hex values accept misplaced minus signs and more digits than 64 bits hold. Deletions leave money, grouped numbers and mixed case unformatted. Each edit should leave a well-formed value inside the affixes.

Right now the prefix and suffix are protected in only one place. After the key-down path, `KeyDownMessage` pulls a collapsed caret back to `pl`, and that is all. A selection that spans part of the prefix or suffix still reaches `WM_CUT`, `CharMessage`, `VK_DELETE` and `PasteMessage` unchanged, so the edit control can delete or overwrite affix text. I want one routine that clamps the selection to the range from `pl` to `pl + Length(GetText())`. Every entry point calls it before it acts. Paste and accepted typing also call it afterwards, because a reformatted value can be shorter than the text that was inserted. When there is no prefix and no suffix it returns at once.

Deletion formatting is also uneven. Among the deletion paths, only `VK_DELETE` on `etMoney` calls `ApplyThousandSeparators`. Backspace, cut and Delete on other types leave stale grouping, or a mixed-case word that is no longer mixed correctly. I will collect the follow-up work in one after-deletion step. Money regroups. Numeric and float call `Regroup(true)`, but only when the text already holds a thousand separator, so ungrouped values stay ungrouped. Mixed case runs `AdvEditText::MixedCase` again and keeps the caret. Cut runs this step only when the cut was allowed, and Backspace runs it after `passOn`.

Typing needs more rules. A printable character other than '-' at value position 0, with no selection, in front of an existing minus is dropped for numeric types and hex. A decimal separator is still dropped as before when it is redundant or `precision_` is 0. If it passes that check, I also look at the text after the selection. If that text contains a thousand separator, or more digits than `precision_` (when precision is positive), the separator is dropped, because those digits would become the fraction. A thousand separator is dropped when it would land in the fraction, or at the very front (position 0, or position 1 after a '-'). Today a minus typed over any selection replaces it. I am narrowing that to selections at the start; anywhere else the minus toggles the sign, which matches what it does without a selection.

For hex, I look at the value with the selection removed. A minus is allowed only at position 0 and only when no other minus remains. Digits stop at 16, counted as every character except '-'. That fits the 64-bit `HexToInt` this change goes with.

Paste keeps only the first line of the clipboard. It cuts at the first CR or LF before the read-only and empty checks, so text that starts with a line break pastes nothing. Checking by `Kind` is too loose. I will add a shape check with four rules. A minus appears only first and only when signed. The decimal separator appears once and only where decimals are allowed. Thousand separators never stand first and never sit in the fraction. Everything else must be a digit, and the result must still classify as integer or float, or be empty. `etNumeric` rejects thousand separators completely, since typing there does not group. Float and money use the shape check with decimals allowed.

Tests should cover several cases: a selection running into the prefix or suffix, for cut, Delete, typing and paste; typing before a minus; a thousand separator typed first, after the minus, or in the fraction; a decimal separator typed before a run of digits longer than Precision or one containing a separator; minus over a middle selection; the hex sign rule and the 16-digit limit; a multi-line paste; malformed pastes; and regrouping after Backspace and cut on money and grouped float values. The `msg.WParam != 0` guard on the Delete path also needs a look to confirm what it excludes.